In the tunnel manager, when I press "Disconnect All" and confirm, nothing happens if the dialog has been closed while the confirmation was open. My answer gets dropped without a word and the tunnels stay open. Once the user confirms, all active tunnels should be disconnected, whether or not the dialog is still showing. The dialog going away should only affect its own drawing, not the action the user asked for.

Right now `disconnectAllAfterConfirmation` is a static coroutine. It takes a copy of the `ScreenContext`, the dialog's `Control` and the tunnel count. After `ui::confirm` resolves it returns early if the answer was no or if `control->isOpen()` is false. So a user who confirms after the dialog has closed gets nothing. The coroutine already avoids holding `this`. It reads the tunnel table through `context.container` and `activeConnectionsProvider`, so it needs nothing from the dialog after the question. The only thing the `control` parameter was used for was that open check. I'm going to drop the check and the parameter together and keep only `!confirmed` as the way out, with a comment saying the user's answer still stands after the dialog closes. The same rule is being applied to the other confirm-then-act flows, such as unmounting all mounts and forgetting a host key.

The call site in the footer button handler needs to stop passing `control_`. What follows the check should probably be looked over to be sure it never touches dialog widgets. From the code here it uses only `context` and the collected keys. A test should show that confirming after the dialog closes still disconnects every entry, and that cancelling leaves them all in place.